When the database file is deleted, renamed or replaced by another file while the program runs, the program keeps writing into the file that is gone, so the user loses data without being told. Every write should be refused with a clear message that names the file and the cause. Separately, the open connection should stop holding a read of the database while the program waits for the user. That held read keeps the connection from seeing what other programs write, makes its own next write fail, and holds back the other programs' checkpoints.

Today the connection keeps only the path it opened. Nothing ties it to the actual file, so a copy renamed over that path, or a deleted file, goes unnoticed. SQLite keeps writing through the old handle. Open dataset readings can also leave a read transaction pending indefinitely. In WAL mode that freezes the snapshot, so the next write upgrading from it fails as busy, and other writers cannot checkpoint. I'll record the device and inode right after open and compare them with a fresh stat of the path. A missing path or a different identity means the file is gone or replaced. Comparing the path string alone cannot detect a replacement. Before a write transaction starts, beforeWrite releases reads and, unless the connection is read-only, throws a new ErrorKind::Replaced that names the file when the file at the path is not the one opened.

Releasing reads is a signal that datasets answer; each one resumes where it stopped. I'll also connect it to the event dispatcher's aboutToBlock so it runs whenever the loop goes idle, not only before a write. Error gains a file parameter, and fail() should fill it from sqlite3_db_filename. SQLITE_READONLY_DBMOVED maps to Replaced. The test should delete the file in one case and rename a copy over it in the other. Both a Transaction and a bare exec must throw Replaced with the path and reason, and no transaction may be left open.